Several test sources have drifted from the project's formatting style. In this text-forms test, some data rows run past the line limit, and continuation lines are aligned in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so unrelated work picks up noisy whitespace changes and reviews get harder to read. Please bring the test sources, this one included, into the shape the formatter produces. Afterwards a format pass should change nothing in them, and no test should behave any differently.

The data functions in this test class build rows with QTest::newRow followed by a chain of << operands. Some rows fit on one line. Others, like the "midnight", "minutes" and "hour" rows in dateText_data, and "spaces removed" in passwordDigest_data, are long single lines. The "gbk bytes" row nests a QCryptographicHash::hash call inside QString::fromLatin1 and wraps it by aligning the inner arguments under an opening parenthesis far to the right. None of this is wrong at runtime, but it is not the layout the formatter wants, so every format pass rewrites it.

What the formatter wants here has a few recognisable traits. When two string literals are streamed one after the other, as in " 01 02 " << "0102" or "abc" << "900150983cd24fb0d6963f7d28e17f72", it puts the second literal on its own line, aligned under the first <<. That looks odd for short rows like "tab kept", but it is consistent, and fighting it with format-off markers would just spread exceptions through the tests. When the row name plus the first operand already crowds the line, as in "seconds, zero minutes" and "gbk bytes", it breaks straight after newRow(...) and indents the << chain by a fixed amount. Breaks come before the operator, not after it. The nested hash call becomes one inner line under fromLatin1( rather than a staircase. I am taking this reflow as the formatter produces it rather than tuning it by hand, because a hand-tuned layout would come straight back on the next pass.

I am not touching the content. Every row name, input string, expected date text and digest stays character for character the same, including the comment saying the digest is of the GBK bytes d6d0 cec4 rather than of UTF-8. QTest row names must stay unique and are how failures get reported, so changing one by accident would be a real regression. I need to read the result carefully for that, and not only look at whitespace.

This also has to happen in the other test files, or the tree still won't be clean. The error-log test has one-line helpers like LogOf that the style wants spread over braces. It has an aggregate return in Purchase that goes one element per line, and long QVERIFY and QCOMPARE calls that need wrapping. The Postgres engine test and the upgrade test also have include blocks out of sorted order, with store/statements headers placed before store/book ones. Sorting them is part of the same pass. It should be harmless because these are independent headers, but I want a build to confirm that no include relied on coming earlier.

One edge case is the UTF-8 literals in fromUtf8 and QStringLiteral calls. The formatter measures line width in a way that may not match how wide the Chinese characters look on screen, so some wrapped lines may look short or long to a reader. I accept whatever the formatter decides instead of second-guessing it.

Testing is mostly about showing that nothing changed. The removeSpaces, dateText and passwordDigest data sets should produce the same rows with the same names and expected values, and every test in these files should pass as before. The stronger check is that a second format run over these files is a no-op. That is the property this work is for, and probably the thing worth enforcing from now on.